Several test programs and test files each carry their own copy of the same two helpers. One links a server and client manager over loopback, retrying the connect while the server is not yet listening. The other counts transfer rows that show 100%. The copies have already drifted. The shared test fixture's version also silences the refusal messages and checks both link states, but the standalone copies do not. One shared implementation is wanted so every test links and counts finished transfers the same way.

This file defines its own `Finished`, which counts rows whose `kColumnPercent` cell equals "100.00%". It also defines its own `Link`. That function starts `StartServer` on a free loopback port in a waiter thread, then tries `ConnectToServer` up to 200 times with a 10 ms sleep between tries. If it never connects, it cancels the server wait, then joins the thread. The fixture's `LinkedPair::Link` does nearly the same but is stricter. It wraps each attempt in a `MessageRecorder`, so refusals while the server is still coming up stay quiet. It also requires `serverDone` and the `LINK_SERVER`/`LINK_CLIENT` states. The local copy returns only `connected`.

I am lifting the fixture's logic into a free function in the test namespace that takes two `TaskManager` references and an optional out-parameter for the port. `LinkedPair::Link` then becomes a one-line call that passes `&port`, so the pair still records its port. I prefer this to building a `LinkedPair` inside the cycle loop. `Cycle` swaps fresh window recorders into existing `Side` managers on every cycle, so it needs to link managers it already owns. The row counter moves next to it as `FinishedRows`. The other test files drop their private copies and take it through a using-declaration.

There is one behaviour change here. "no link" is now also returned when the connection succeeded but the link states are wrong, which is stricter. The header declarations need `TaskManager` and `TransferRows` visible there, which is probably already the case. The existing transfer tests and the cycle test should pass unchanged. That would show the shared helpers serve the callers of the copies they replace.